In the item picker, a search that finds nothing on the current tab just leaves an empty list. That happens a lot: someone types part of a product's name while the goods-and-materials tab is open, sees nothing, and concludes the item does not exist. When the same search would find rows on another tab the picker allows, the picker should say so. It should name that tab and the number of matches, and switch to it if the user agrees. The partners form and the catalogue need the same behaviour, so it should work the same way in all three lists.

Right now `ItemPicker::ListStatement()` builds its SQL from the member `m_tab`. `Reload()` runs that query and fills `m_rows` with the rows that pass `m_filter` and `m_search`. Nothing looks outside the current tab. A search that misses here simply empties the list, and the dialog's return-pressed and F3 handlers stop at `Reload()`.

To count matches on another tab I need the same query and the same filtering, run for a tab other than `m_tab`, without touching `m_rows`. So `ListStatement` takes the tab as a parameter, and the old no-argument form stays in the header as a thin overload because callers and a test already use it. The loading loop moves into a const `ReadRows(tab, rows)`, and `Reload()` becomes `ReadRows(m_tab, m_rows)`. I could instead write a separate COUNT query, but then it could drift from the group filter and the code/name search, which run in C++ and not in SQL. Reusing the read is slower, but it only runs after a search that found nothing here, and correctness matters more here.

The prompt itself (wording, asking yes/no, choosing the first tab that has rows) belongs in a shared helper, `OfferTabWithMatches`. Partners and the catalogue need it too, and the texts should read the same in all three. Each list then only supplies its tab titles and a lazy counter per tab. The tab titles are currently literals in the dialog constructor, so I move them into a static `TabTitles()` on the picker. The dialog and the prompt then read the same strings, and their order must keep matching the `PickerTab` enum values because I cast indices both ways. `OfferOtherTab` collects the tabs it offers alongside the `others` list, so the chosen index maps back to a `PickerTab`.

Edge cases: only offer when `m_rows` is empty and the search text is not empty. Filtering alone should never trigger the offer. Skip the current tab, and skip tabs the kind mask does not allow; otherwise the dialog would switch to a tab the caller forbade. A failed query counts as zero rather than aborting. In the dialog, calling `OfferOtherTab()` after `Reload()` in both search paths and setting the tab bar index should reload through the existing tab-change handler. That is probably true, but I still need to check it.

The test should use kAll with a product-only search. Answering yes should give `PickerTab::Products` and the exact prompt text. Answering no should give nullopt. A goods/materials-only mask searching the same text should ask nothing. A search with no match anywhere should also ask nothing, so the prompter count stays zero. For the catalogue, a service search should land on `CatalogueView::Services`.